When a tube is built without a ring count and its end rings differ in vertex count, it gets one band more than it needs. A 6-to-5 tube comes out as two bands, one of which just joins two identical rings of 6. This doubles the strips for thighs and helix arcs and inflates item counts. The band count should be one band per step in vertex count, and still one band when the ends match.

Today AddTube takes n = |nA − nB| + 1 when nRings is 0. Intermediate rings interpolate the vertex count with round-half-to-even, so for 6/5 the middle ring at 5.5 rounds to 6. The rings run 5, 6, 6 from P2 to P1, and the second band is a pointless 6-to-6 join. The arc helix shows the same waste: each 8→7, 7→6, 6→5, 5→4 step produces two strips instead of one. The +1 is really there only so that equal counts still get a band. I'll use max(|nA − nB|, 1) instead. With that, 6/6 and 6/5 are single bands, and 8/5 becomes rings 5, 6, 7, 8 with strips of 14, 16 and 18. Dropping the +1 without the max would give zero bands for equal counts, which would break plain cylinders. Deduplicating equal adjacent rings after the fact would be more code for the same result. Explicit nRings values stay untouched.

Tests should pin several cases with no ring count. 6/5 and 5/6 should each give a single 14-index strip, and 6/6 still gives one. I'll add an 8/5 case with three growing strips. The helix should drop to 18, 16, 14, 12. The leg's item count falls from 8 to 7 because the thigh is one band. The header comment should state the new rule. Other callers that count strips probably need a check too.